The X11 test helpers can list a process's client windows with their id, title, whether they are viewable and their client area, but they say nothing about what kind of window each one is. When a test needs to tell a dialog or a splash from a normal top-level window, it has no way to do it. The window listing should also report each window's _NET_WM_WINDOW_TYPE values as atom names, such as "_NET_WM_WINDOW_TYPE_DIALOG". That way tests can check window kinds the same way they already check _NET_WM_STATE through netWmState.

Today collectWindows walks the window tree. For each window whose _NET_WM_PID matches, it fills a ClientWindow with the id, the _NET_WM_NAME title, and whether map_state is viewable. Separately, netWmState reads the _NET_WM_STATE property as XCB_ATOM_ATOM. It checks for a 32-bit format, then resolves every atom to its name with xcb_get_atom_name and returns a QStringList. Nothing reads _NET_WM_WINDOW_TYPE, so a test cannot tell what kind of window it found. The header is getting a types field on ClientWindow, and this file has to fill it.

The type property has exactly the same shape as the state property: a list of 32-bit atoms whose names are what a test wants to compare. Copying the decoding loop into collectWindows would duplicate it. So I pull the loop out of netWmState into a helper, atomNames(connection, window, property name), and make netWmState a one-line call guarded by the connection check, as it is now. collectWindows then calls the helper with "_NET_WM_WINDOW_TYPE" right after reading the title. Keeping names rather than raw atoms matches how states are already exposed, and it keeps tests free of atom interning.

For edge cases, when the property is missing or its format is not 32 the helper returns an empty list. The property helper reads at most 1024 units, which is more than enough for a type list. The loop bound stays at the value length divided by 4, as in the current code. An atom whose name lookup fails is skipped instead of producing an empty string. Each name lookup is a round trip per atom. That cost is acceptable in a test helper, and state lists are short in any case. netWmState behaves as before, including the empty result when there is no connection.

The same set of changes also reworks the tests. TearDown now waits until no window of the test process is viewable, and fixed pumps become settle conditions. None of that depends on types, but a test should use the new field. At minimum it should check that the main run window reports "_NET_WM_WINDOW_TYPE_NORMAL" or an empty list, depending on what Qt sets, which still needs a look. A dialog should list the dialog type. netWmState-based checks such as skipsTaskbar should keep passing unchanged.